When two desks share a server database and save bookings for the same date at the same moment, each on its own connection, they can be handed the same day-list position (LpZ) for that date. Two clients marked on the same day can likewise get the same number of the day (NrLP). Both numbers come from reading the current maximum and adding one. Numbering has to stay unique and gapless across desks, because staff rely on these positions and numbers. The server tests should show that concurrent saves from two connections never produce duplicates.

Right now zapiszZgloszenia takes the next LpZ for a date from core::nextNumber, which reads MAX(LpZ) under the condition Data=? and adds one. It takes NrLP for the day in the same read-then-write way. On SQLite only one writer gets in at a time, so this holds. On PostgreSQL or SQL Server, two transactions can read the same maximum before either one commits, and both write the same value. The gap is between the read and the write, and nothing serialises it across connections.

The fix is a per-counter, per-key lock that is taken inside the save's transaction and released when it commits or rolls back. That lives in core::lockCounter in the queries module. On PostgreSQL it uses pg_advisory_xact_lock, and on SQL Server sp_getapplock with a Transaction owner, which raises an error when the lock is refused. Using the transaction-level forms means a save that fails half-way cannot leave a lock behind.

I prefer this to retrying on a unique constraint. A retry loop would need new constraints and would change how errors surface. Locking the whole table would also stall desks working on unrelated dates. Keying the lock on the date for LpZ, and on z.dzis for NrLP, keeps desks on different dates independent.

The production side is out of this file. In the test file I need a fresh server database twice now, so I am pulling the useServerDatabase, OpenBaza, WynikOK and UpgradeBaza sequence into a small helper, bazaNaSerwerze. zapisIHistoriaNaSerwerze then calls the helper in one line.

The new test, numeryDwochStanowiskNaSerwerze, is skipped without a test server. It creates 120 clients, two desks times 60 saves each, on the main connection. Then it starts two QThreads. Each thread opens its own ODBC connection using core::serverConnectionText. Two semaphores make sure both connections are open before either starts saving, so the saves really overlap instead of running one after the other.

Each thread saves 60 bookings for 2027-02-01 with dzis set to 2027-01-15, and collects any errors per desk. It closes its connection at the end, after the QSqlDatabase handle goes out of scope. The main thread waits up to 120 seconds per thread and then checks that no desk reported an error. After that come the invariants. There must be 120 rows for the date, all LpZ distinct, with a minimum of 1 and a maximum of 120, which means no duplicates and no gaps. There must be 120 clients with DataLP set to the day, all NrLP distinct, with a maximum of 120. A failed open is still reported through the error list after the start barrier. That way the main thread never deadlocks waiting on a semaphore a thread never released. Without the lock this test should fail with a duplicated maximum on most runs. With the lock it should pass every time.